The test host does not answer a plug-in's request to resize its editor window; it replies "no" and keeps nothing. Now that the editor can change zoom, tests need the host to record each requested width and height. They also need to be able to choose whether the host agrees to the resize, so both outcomes can be checked.

The host recorder's callback resolves the recorder from effect->user, or from gCreating while the plug-in is being constructed. It handles a few opcodes such as audioMasterVersion and returns 0 for everything else. It also discards value explicitly, since nothing reads it. A plug-in that asks for audioMasterSizeWindow is therefore always refused and leaves no trace. That makes it impossible to test the zoom path, where the editor grows to 150 % or 200 % and asks the host for the new size.

I'll add a case for audioMasterSizeWindow. It records index as the width and value, cast to int, as the height into the recorder's sizeRequests. It returns 1 or 0 depending on the recorder's agreeToResize flag, which defaults to true. Because value is now used, the void cast goes. One edge case needs a look: the recorder could be null if this opcode ever arrives before gCreating is set. That probably matches how the other recorder-backed cases behave. Tests should pin down that the recorded size matches the chosen zoom, and what the plug-in does when the host refuses.